Every screen repeats the same input loop of its own: wait a little, read a key and the mouse, wait for the buttons to come up, and drop keys typed earlier. The random generator also sits in the input header, where it does not belong. The wanted result is that screens share one set of input helpers and that the header covers only the keyboard, the mouse, waiting and the clock.

The message box and the play screen each have their own drop_waiting_keys loop. The message box also spells out a WAITMS(20)/POLLKEY/POLLMOUSE loop and a loop that waits for the buttons to come up. Copies like these drift apart. The header comment even says "random numbers", because RANDOMSEED and RANDOMUNIT with their xoshiro state live in the input unit. I'll move the shared pieces into the input unit: one function that drops waiting keys, a look after a given wait that returns the key and mouse together with an acted() test (a key, or buttons above zero), and a release wait that polls every 20 ms and returns the reading with the buttons up. Putting them beside POLLKEY makes more sense than a screen-level helper, since every screen needs them.

Taking the generator out means its callers must still get randomness from somewhere. That needs a look across the project, and the cstring include goes with it. Tests should pin down that acted() is false with no key and buttons at 0. They should also check that wait_for_release returns at once if the buttons are already up.